Several rough edges in the main window are worth fixing together. When the window is maximised or dragged wider, the level bars and microphone stay pinned to the left of the sound panel and leave a blank strip on the right. The export's progress window does not open centred over the main window. "前往存放目录" does nothing at all when no program can open folders. Qt's own dialogs, such as the folder chooser, stay in English under a Chinese locale. Failure messages show raw English reasons from the engine and the export. "打开悬浮窗" does not bring a floating window parked at the screen edge fully back into view.

Today the maximised-layout test only sends WM_SIZE with SIZE_MAXIMIZED and 1920 by 1080, and it expects the clock at the microphone's centre minus 75, in panel coordinates. That means the bars, microphone and clock are placed at fixed offsets in the panel. The bars sit 56 pixels from the left and 175 from the right, so any extra width ends up on one side. My plan is to group the bars and microphone in a row, `sound_row`, that is centred inside `win_sound`. Child rectangles stay relative to that row, so the clock's expected x gains `row.left()`. The layout will probably respond to the window's actual size rather than to the WM_SIZE parameters alone. For that reason the test resizes the window first and sends the message after it, for both the maximised and the restored case. A separate test drags the width through 1220, 1500 and back to 1020. At each width it checks that the left margin (row left plus `pro_1` left) matches the right margin (panel width minus one, minus row left plus `pro_21` right) within a pixel. It also checks that the clock's centre stays within two pixels of the microphone's centre. Going back to 1020 catches a layout that only ever grows.

I keep the design-rectangle check after restoring, so the centring can't quietly shift the restored layout away from the skin's positions.

For the progress window I want the main window to expose it as `ProgressWindow()`, so the test can read its geometry directly instead of hunting for a top-level widget. The test moves the main window off the origin to (37, 23), so a dialog centred on the screen won't pass by accident. It sends WM_EXPORT_PROGRESS at 40 and compares centres within one pixel. Then it sends 100 and checks that the window hides.

Right now, when no folder opener exists, the "open folder" button fails silently. The user should get a dialog that says no program was found to open folders and that names the folder, so they can open it by hand. Testing this needs a hook, `SetFolderOpenerPresent`, to pretend the opener is missing. I switch it back on right after the click so later tests aren't affected, and the DialogAnswerer catches the message box.

Qt's file dialog texts need Qt's own translation catalogues. A call on SApplication to load them for a locale lets the test ask for zh_CN and check that "Look in:", "Directory:" and "&Choose" in QFileDialog, and "Cancel" in QPlatformTheme, all come back translated. It then loads the C locale and expects English again, so the switch can go both ways and no state leaks. If the catalogues are missing from the build, that first assertion is the one that should fail loudly.

Reasons from the engine and the export currently go to the window as they are. I want a single mapping function, `WindowWording`, that turns known English reasons into Chinese sentences. A path named in a write failure should survive, while the system's errno text after it is dropped. Anything unrecognised should become a generic sentence that points to the debug log. Chinese text and empty strings must pass through unchanged, because some callers already hand over Chinese. A related recording test expects a failed export to begin with "无法创建文件夹" and to keep the subfolder name.

Last, the floating window. Once it has been docked past the left bound, sending kMenuFloating should place it wholly within Bounds(). DockStep on the resulting rectangle must return nothing, otherwise the window would slide straight back into a sliver. The initial-position change in the docking tests follows the same idea.